Trace books have no way to show a character card: a teacher's summary of each character, with its numbered strokes, its facts and a few words chosen to go with it. Teachers want such a card at the head of each row in a Trace book, so a pupil sees what the character is and how it is used before writing it. They also want the names of the strokes under the stroke-order frames. Copy books should stay as they are. The cards and their lines must never push a row into the page's margin or into the row above it.

Today a row in a book is headed by at most a pinyin band and the stroke-order frames. The vertical space above each row's first cell is therefore the pinyin band plus the frames' height. The page count of rows depends on that alone. A card adds a third layer above the row. With it, rowsPerPage must shrink, and the grid's y positions must leave room for it. Otherwise cards overlap the previous row or go past the top margin.

The number of card lines a row needs depends on the text. Plain characters fit on one line. In word mode the longest word sets the count, at one line per two characters, with 11 squares to a row. So "春天" takes one line and "大熊猫" takes two. I will expose that count as cardLines on the book, and the card height as cardsHeight in the pages' geometry. I will also add a flag, strokeFramesNamed, for the strip of stroke names under the frames. A Copy book gets zero card lines and no names. Making the card depend on BookType, rather than on the card option alone, keeps Copy books unchanged when the option is on.

A test should pin down the rows per page, the card lines and whether the frames are named, for four cases. With A4 at the default size, pinyin and stroke order: characters in a Trace book give 5 rows, 1 line of cards and named frames. A word of two gives the same. A word of three gives 3 rows and 2 lines of cards. A Copy book gives 10 rows, 0 lines and unnamed frames. The test should also check the invariant directly. It subtracts pinyinBand, strokeFramesHeight and cardsHeight from each row's top. That point must stay at or below marginPixels for the first row, allowing a small tolerance. For every later row it must sit strictly below the previous row's top plus cellSide. BookType needs Q_DECLARE_METATYPE to be usable as a data column.

Other parts still need a look. The parser needs to read braces of words after a character. The editor needs a menu for toggling those words. The command line needs to reject --card together with --four-lines. Rendering should gain a card case too.